The test sources do not follow one layout. Access specifiers such as "private slots:" sit flush left. Some lines run far past the width the rest of the code keeps. Tables of test rows are packed several to a line. System headers and Qt headers appear in different orders from file to file. Anyone who runs the formatter over a test file gets a large unrelated reshuffle mixed into their real change. That makes reviews noisy. The test files should be brought into the project's automatic formatting style once, with no change in behaviour, so that later edits show only their real content.

This file holds the drive tests. It declares its slots under an access specifier written flush left, "private slots:", while the formatter style puts access specifiers two spaces in from the class keyword. Several row tables are packed densely: the struct of path and native pairs in resolve, the mount list in liveLetters, the steps table, the case-folding rows, the drivePaths pairs, and the XDG_DATA_HOME and HOME rows in dataHomeFromTheEnvironment. Some of these fit two or three entries on one line, and the struct tables declare their anonymous struct members inline. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person to format the file gets a wall of whitespace churn.

The cause is plain. These tests were not laid out by the formatter. The sibling test files have the same drift. The save tests and the card tests have overlong QCOMPARE and QVERIFY2 calls, one-line switch cases in make, and a flush-left "public:" in FatCard. Another fixture packs its network parameters and recipient texts several to a line. In three of those files the include blocks put the Qt headers before <sys/stat.h> (and, in two, <unistd.h>), while the configured order wants the system headers in their own group first.

I could tidy only the lines I happen to touch, or hand-edit toward a style. But a partial pass would just move the noise into the next change. Hand-edits would never match exactly what the tool emits. Running the formatter over every test file in one pass, and doing nothing else, gives a single reviewable step. After that, formatting becomes a no-op on these files. Keeping logic changes out of the same step also means a reviewer can check it by confirming that the token stream is unchanged.

The edge cases are in what the tool does with odd shapes, and I accept its output rather than fighting it. When a braced list does not fit, the formatter breaks it one element per line. The drivePaths and mount loops therefore grow tall, and the anonymous structs get their members on separate lines ahead of the rows. In liveLetters, the multi-declarator std::string statement ends up with the first initializer pushed to its own line, at an indent that looks a little unusual. It is still the same declaration of usb, ata and ata2. The string literals themselves must not change. That includes the escaped backslashes in drive paths, the "TRAIL\\x20CAM" label and the UTF-8 bytes in "F\xc3\xa4rd". A reflow must never split or join a literal there.

The other test files get the same treatment. Their include blocks are reordered so that system headers come first, long assertions are wrapped, switch cases are expanded onto separate lines, and access specifiers are indented. Non-test sources probably deserve the same pass eventually. For now I keep this step scoped to the tests and leave the rest for a separate look.

For verification, the test binaries should build and pass exactly as before, since no expression, literal or row changes. The stronger check is to run the formatter again over these files and see no output differences. That shows the layout is now what the tool itself produces. If the project's CI has a format check, it should pass on these files from here on.